The benchmark's stall figures for drawing with saving and with saves held are unreliable. Each comes from one burst of 50 strokes, so a single hiccup on a shared or busy machine can decide the number and flip the comparison between the two. The benchmark should report steadier figures for both kinds of burst, so that the saving cost can be trusted and compared run to run.

Right now the benchmark holds saves, measures one burst with longestStall, releases saves, waits for saving, and then measures one burst that also waits for its saves. Each result is printed as it is. The longest stall is the maximum gap out of hundreds in a burst, so it is really a measure of the worst moment the machine had during that burst. On a shared machine that is noise, and one sample of each kind can't separate it from the real cost of saving. Running the held burst entirely before the saving burst also means any slow phase of the machine lands on only one of them.

I'll run five rounds. In each round the held burst and the saving burst take turns, and I collect each burst's longest stall into its own vector. Then I print the median of each using the existing percentile helper at 0.5. I'm taking the median and not the mean or the minimum because it throws away a lone bad burst without rewarding a lucky one. Alternating the bursts keeps machine drift from favouring either side. The waitSaved after releasing saves stays inside each round so the held strokes don't leak into the saving measurement. The metric names stay the same, so whatever reads them is probably unaffected. The header comment should also say that these are medians of five alternating bursts.